The history test that checks undo and redo restore every kind of edit byte for byte does not cover the import commands. Importing monster stats from a CSV and importing a sprite both change game files, but nothing confirms that they land in the history and come back exactly. Nothing confirms either that their --dry-run leaves the files untouched. The test should cover a stats import that renames a monster and appends a record, and a sprite import addressed by monster name. It should also check what each dry run prints and that it writes nothing.

Today the test builds a list of game-file snapshots in `states`, one after each edit. After the `set` edits it runs `demo-data --force`, which must bring back the original files. It then walks the states back with undo and forward with redo. Two asserts confirm that the edits changed something: `states[1]` differs from the original and `states[2]` from `states[1]`. At the end, a `set` drops the redo history and an undo is expected to equal `states[2]`. Those fixed indexes only work while the list has exactly that shape.

I want two more edits before the demo-data step. The first is a stats import: take `list --csv`, rename Grubnik to Grubzik, append a row for monster 57, and import it. The second is a sprite import: export sprite 5 to a PNG and import it onto "wispet" by name. For each one I run `--dry-run` first and check that the files still equal `states.back()`. For the stats import I pin the dry-run output exactly: the quoted, padded name change, "monster 57 appended", and the summary with 58 rows read, 1 changed and 1 appended. For the sprite import I don't know how many pixels change, so I only check the start, "monster.dat: sprite 7 replaced, ", and the end, the pixels-changed and nothing-written wording. Wispet is probably monster 7. If so, the prefix check also proves that the name resolved to the right sprite.

Inserting these steps shifts the later indexes, so the hard-coded ones must go. I'll check every consecutive pair up to the one before last, since each real edit must change something. The last step is skipped because demo-data returns the original and may equal the state before it only by chance. The final undo should compare against `states[states.size() - 2]`, the state just before demo-data, whatever the list's length.

The appended CSV row has to carry a full set of field values with CRLF line endings, matching the format `list --csv` writes. Otherwise the import rejects it and the test exercises the wrong thing.